Several test files each keep their own private copy of the same small helpers: a silence check for audio buffers and a routine that drains an analysis FIFO into a list of frames. The copies can drift apart, and every new test has to copy them again. The tests should share a single definition of each helper.

This test file defines its own isSilent, which walks every sample in every channel looking for a non-zero value, and its own popAll, which drains an AnalysisFifo through popFrame into pairs. Another test file has an identical popAll, and a third defines isSilent through getMagnitude. Three files hold two functions that mean the same thing. The shared audio fixtures header is the natural home, because the tests already use it for makeSine and the fake play head. I move both there as inline functions and give that header the AnalysisFifo, utility and vector includes it now needs.

I keep the getMagnitude form of isSilent. It is shorter, and for any finite buffer it gives the same answer as the sample-by-sample loop. A buffer with no samples also still counts as silent. Each of the three test files must include the fixtures header, and its own copy must go, or the unnamed-namespace definitions will clash with the shared ones when the tests call them. The existing tests that assert silence and check drained frames should pass unchanged.